The login dialog tests have grown heavy and brittle. They assert exact window titles, a group-box caption, which password fields are visible, the "Updating..." message, and focus on show, none of which is behaviour anything relies on. Master-password verification also has a whole test of its own that sets up a fresh user just to run one dialog twice. I want the suite trimmed to what matters: who gets created or logged in, what is stored, when the program ends, and that secrets stay readable after a password change. It should still cover verification, but without needless setup or wording checks.

Right now the `okWithBox` helper takes a `why` string that only labels failure messages, and every call site invents one ("empty name", "short", "question", "mismatch"). A separate `visible` helper exists only so tests can assert which of `txtNewPassword` and `txtNewPassword2` are shown in each mode. On top of that, the tests pin `windowTitle()` texts, the `fraLogin` group-box title, focus on show, and a `ShowWatcher` that records "Updating...". When any caption is reworded, these tests fail even though login, creation and password change still work.

I'm dropping the `why` parameter and the `visible` helper. The box count and "focused and selected" checks stay in `okWithBox`, the latter under one fixed label, "after the box". The `QGroupBox` include goes with the caption check. In the first-run test I keep the steps that carry behaviour. The disabled Login option and checked New option stay. The empty-name box, the short-password box and the trimmed name stay. The No answer must write nothing, and the Yes answer must close the dialog. I fold the three `GetValue` checks on the store into one comparison of the concatenated values. That means fewer assertions, though a failure then names the combined string and not which key is wrong. I accept that.

The verification test is mostly setup. It builds its own store and user only to run `RunVerify` twice. I'm moving it into the login test, right after Alice logs in with "wonder1", because that session is already there. The first run checks that `cmbUserName` is disabled and that the right password returns true. The second, after `boxes.Clear()`, types three wrong passwords and answers OK only while fewer than two boxes have come. It then expects false, exactly two boxes (no "will exit now"), and `LoginOK` and `PassPhrase` unchanged. That is the point of verification: three misses end the dialog, not the program. I lose the one-wrong-then-right case, but the wrong-password box is already covered by the login loop. The later three-bad-passwords loop now iterates over fixed strings, not a `QStringLiteral` built with `arg`.

For the password change I stop comparing every URL, user name and password of two Links. One Link ("bank") plus the SSN option is enough to show that secrets read back under the new password, both in memory and after `temp.Reopen()`. I'm reading it as `Item(3)`, which assumes the starting links of a new user come first; that index needs a check against what `createAndLogIn` produces. The mismatch box must still put focus in `txtNewPassword`, and the trimmed new password must become `PassPhrase`. `CheckPassword` with "newpass9" moves after the reopen, and the negative check on the old password goes. The re-encryption itself is probably covered more thoroughly by the Links tests and the kill tests. I want to confirm that before writing a comment that says so. Cancel must still leave `LoginOK` and the passphrase alone.

In the completion test I drop the check that switching to New clears the box and the title check after switching back. The important part stays: no completion while creating a user.

Other test files follow the same approach. The settings-transfer tests stop recording the prompt text, file-dialog titles, filters and the "Important Note" wording, and check only that the export reports completion. The shared `typePasswords` helper loses its optional `shown` list, so every caller must drop that argument.